Page operations in the chart (adding, renaming, recolouring a tab, moving, deleting a page) mark the document modified, but none of them can be undone. Deleting a page is worse: it throws away the undo record the user already had. Page edits should each become one undoable step, like item edits, and deleting a page should be undoable as well. The one exception is a deletion that also removed stored materials, because those cannot be brought back. That case should end the undo history rather than offer an undo that restores only half of what was lost.

Today every page-tab handler calls `doc_.Changes().MarkModified()`. `AddPage`, `RenamePage`, `SetTabBackColor`, `SetTabTextColor` and `Move` do, and `DeleteCurrentPage` reaches it through `Changed()`. On top of that, `DeleteCurrentPage` calls `doc_.Hooks().DiscardUndo()` before it shifts the pages down. So undo for page work is either absent or actively thrown away. The old one-step undo belonged to the view, and the document could only ask it to drop its record. Now the document owns a history and gets a `CommitEdit(EditStep, ...)` entry point, so the hook goes away across the code: `DocumentHooks`, `ChartViewHooks`, and the item commands that also called `DiscardUndo`.

In this file I replace each `MarkModified` with a `CommitEdit` carrying a step kind: `PageAdd`, `PageRename`, `PageColour` for both tab colours, `PageMove`, and `PageDelete`. I expect `CommitEdit` to mark the document modified as well, since these call sites stop doing that themselves. That needs a check in its implementation.

For deletion I stop going through `Changed()` and write out the selection clear, the focus change and the repaint directly. That way the final call is either a commit or `EndHistory()`, and never both. Which one depends on `deleteMaterials`. Undo restores the document, not the material store, so undoing a page deletion that also deleted materials would bring back nodes that point at nothing. Ending the history is the honest outcome, and it mirrors what `DeleteNodes` does with `withMaterials`. `PageDelete` also gets `pageId`, probably so the history knows which page the step concerns.

`CountingHooks` in the tests loses its discard counter. The test that deletes a page without nodes should now expect `History().NextUndo()` to be `PageDelete`. A further test worth adding is that deleting with materials leaves nothing to undo.